The header-output test in the CLI suite does not check the tool against anything fixed. It computes its expected comment by running the same core code the tool uses (parser, field list, format expansion), so a fault shared by the core and the tool still passes. I want the expected output written out literally, so anyone can read what the tool must print in UTF-8 and in code page 932 with CR LF. Also untested: a developer or date text longer than the window's box must be cut to what the box would hold, never splitting a character.

Today `HeaderOutput.MatchesWhatTheWindowCopies` builds its expectation with `WindowComment`. That helper copies the declaration into a 2048-byte clipboard buffer and runs `TxtCleanPasted`. It analyses the text with `CFuncParser` and fills a map of boxes: function, return type, owner class when `GetClassFlag` is zero, and up to six argument types and names. It then maps `g_apszHeaderKeys` onto those values, feeds them to `HeaderAddFields`, and expands the format file that uses every key into an `EXPAND_OUTPUT_SIZE` buffer. For the UTF-8 rows the result is converted from code page 932 and stripped of `\r`. The tool's output is then compared with this.

The trouble is that the test checks the core against itself. If the parser or the expansion changes behaviour, both sides move together and nothing fails. The expected text is also unreadable. It is hidden behind a format that names every key, which is why a fixed `--date` had to be passed in. The test also drags in the parser, field list, header keys and map headers only to rebuild the answer.

I'll replace the all-keys format with a small test format that carries only the analysed values, the title and two texts, and write the expected output of each row as a literal string. Each row gains an output column. The member with seven arguments yields the class-qualified name, `static int`, the title, and arguments 1, 2 and 6 with the first argument's text. The pasted declaration yields what the parser makes of the `CMap::Lookup` line. The code-page-932 row yields `::合計` with CR LF endings. Writing the analysis out literally records what the parser produces now, so any later change to it will show up here. For the code-page row I convert the literal with `TxtUtf8ToCp932`, so one string serves both encodings. The awkward title characters `～合計―①ⅰｱ` stay, because their round trip through code page 932 is the point of the test. Since the format has no date key, `--date` is no longer needed. I could have kept the helper and merely trimmed the format, but then the test would still only prove the tool agrees with the core.

The second gap is length. A box in the window takes 1023 bytes, and text given on the command line should be cut the same way, never leaving half a character. I'll add a run row that passes a 1024-byte developer name and a date of 1022 `d` plus `漢`. The name should come back as 1023 bytes. The kanji is two bytes in code page 932, so keeping it would make 1024 bytes; it must be dropped whole, leaving exactly the 1022 `d`. The row goes through the existing INI format, whose line is developer, date and two argument texts, so the expected line ends in two empty fields.

Everything else that named the old all-keys file has to follow: the check-alone usage row and the `/dev/full` write-failure case switch to the new file. The new file itself has to exist in the CLI test data folder. I also have to check that the includes still left cover `TxtUtf8ToCp932` once the text header is gone.

The tests should pin the exact bytes in both encodings, including the CR LF pairs in the code-page row and the stderr warning about more than six arguments. For the cut row they should show that the limit is 1023 bytes and that a trailing multibyte character is dropped rather than split.